Today `--every` accepts a one-off calendar time that is already in the past, such as "2020-01-01 07:00". `systemd-analyze calendar` exits 0 for it, so the value is installed and the timer never runs the harvest. Such a value should be refused with a clear error.

Right now `OnCalendarFor` runs `systemd-analyze calendar` on the expression. If the process ends normally with exit code 0, it returns the value as is. Otherwise it reads the output and keeps the first line as the reason for the error. A fixed date in the past parses without complaint, so it passes this check. But the analyzer reports "Next elapse: never", and I can use that. I read the output once, before checking the exit status, so both paths share it. On success I match the output against `Next elapse:\s*never`. If it matches, I set an error saying the time never comes again and return an empty string. If it doesn't match, the value is returned as before. The failure path trims the same text it did before.

The header comment needs a line saying such values are refused. I'll add a `Schedule.NamesAndTimes` case for "2020-01-01 07:00" that expects no result, which pins down the refusal. Where the analyzer isn't available, the value is still taken as is, so this check only applies when the program runs.